When mounting a remote archive (for example over http), the person is asked for the name of the cache file. If they cancel that question, the mount correctly fails, but the error they then get is misleading. It reads as if the file were one no module can open, when in fact they simply cancelled. A cancelled cache-file prompt should end quietly, the way other cancelled prompts do. Nothing should be mounted, no extra fault should be reported, and the first instance should stay alive.

In OpenArchiveFileEx, the remote path asks the expand object for a cache file name through GetCacheFileName. Any result other than S_OK is handed straight back to the caller. When the person cancels, that value probably flows up to code that treats it as "no module takes this file" and reports that as a fault, which is wrong. The open should look like a cancellation. Callers probably already treat E_ABORT as a silent end, so I plan to return E_ABORT whenever GetCacheFileName does not give S_OK. I could instead map specific codes, but any failure to get a name means no cache can be made, so one answer covers every case. I still need to check that the callers really stay quiet on E_ABORT.

Offscreen, nobody answers the prompt, so it acts as a cancel. That lets an end-to-end test reach this path without any UI work. In the test I make a zip under a srv directory, serve it with a qnctest::Server over http, and hand the first instance "-m <url> -drv:R -noopendisk". I then wait until the error stream holds "Please input the cache file name".

The test has to pin down that nothing is said after the question. Anything that follows it comes at once, so after a short pause I take the error text from the question onward and check that it contains at most one newline. I also check that drive R does not exist and that the first instance is still alive.